Each run rewrites a terminal's fleet record from scratch, so the time of the last successful update is lost as soon as a later run fails. The updater should carry that time forward from the record already on the share. Reading that record must stay bounded, and on a slow network share it should cost no more requests than needed.

Today this file only parses bytes it is given: `LeRegistro` takes a string_view and rejects anything malformed. It has no helper that opens a record and reads it under the size limit. The updater now needs one to pull `ultimo_sucesso_utc` from its own previous record, and the panel probably wants the same read. So I'm putting a shared reader here rather than writing it twice. It opens through `platform::FileSystem`, returns nullopt when the open fails or a read returns a negative count, and reads at most `kLimiteRegistro + 1` bytes. It doesn't cut at the limit itself; it leaves one extra byte so `LeRegistro` can see the record is oversized and refuse it.

The loop stops on a zero-byte read. On a share, though, that final read is a whole round trip. So when a short read brings the total to exactly the size the listing reported, I treat that as the end. If the file changed after the listing, the sizes won't line up and the loop just keeps reading until it hits zero. The default `tamanhoListado` of limit + 1 can never trigger the early stop, because reaching that total takes a full read, not a short one. Tests should cover an oversized file coming back as limit + 1 bytes, the early stop at the listed size, a mismatched size still reading to the end, and an unopenable path returning nothing. The header promises regular files only, never pipes or devices; whether `openRead` actually enforces that still needs a look.